ReadJurisdiction decides which host codes need the province list or the state list from a hard-coded list of codes inside the function. Other readers need more per-code facts than these two. Those facts should be known in one place, so that code lists do not drift apart across the jurisdiction readers.

Today ReadJurisdiction keeps a local static array of seven codes (APPORT, LOSS, CREDIT, AMTACE, CURSTI, CATASSN, CTPRCN) that need provinces. It also compares importType against "LOGIC" and "AABAL" to decide that states are needed. If either needed list is empty, it traces "jurisdiction string is empty" and returns the request error. A per-code traits table, FindJurisdictionTraits, now exists next to FindHostReadTraits. It carries needsProvinces and needsStates together with shape, naming and lookup flags. So I replace the local lists with a lookup and read those two booleans.

The table's values have to match the old lists exactly. Provinces are needed for the seven codes, and states for LOGIC and AABAL. TIBAL needs neither, which matches the old code. An unknown code falls back to kOther, which needs neither list. That matches the old behaviour, where an unlisted code set both flags false. A test should pin both errors per code, check that TIBAL and an unknown code pass with empty lists, and confirm the message text is unchanged.